When the app runs on a desktop that isn't set to Portuguese, confirmation boxes show "Yes"/"No" and the text-input dialog shows "OK"/"Cancel" in the desktop's language. The store staff read only Portuguese, so these buttons should always read "Sim", "Não" and "Cancelar" (OK can stay OK), whatever locale the machine is set to. Prompts should behave as before otherwise: same answers, same cancel handling.

Today the `Show` helper builds a `QMessageBox` with standard buttons and a default button and just calls `exec()`. `QtMessageService::input` uses the static `QInputDialog::getText`. Both take their button captions from Qt, and Qt translates those from the desktop locale or a loaded translator. So on an English or other desktop the user sees foreign captions. Loading Qt's pt_BR `qtbase` translator at startup helps only where those translation files are installed. I still want that for file dialogs and context menus. But our own prompts can't depend on it, so I set the captions directly. In `Show`, after `setDefaultButton`, I look up `box.button(QMessageBox::Yes)` and `No` and rename them "&Sim" and "&Não" with mnemonics. The lookup returns null for boxes without those buttons, such as OK-only alerts, so I guard against that.

The static `getText` gives no handle on the buttons. I construct a `QInputDialog` myself and set the title, label and initial text. I set the OK text to "OK" and the cancel text to "Cancelar". Anything other than `QDialog::Accepted` returns nullopt, which keeps the old cancel semantics. Normal echo is the dialog's default. A test should catch the modal box, collect the button texts and expect exactly "&Não" and "&Sim". It should also confirm that the input dialog has a "Cancelar" button and that rejecting it yields no value.